If a directory happens to exist at the settings file's path plus ".tmp", every save of the settings fails. Nothing gets written, and the log only says the temporary file can't be opened, without a reason. Saving should still work in that case, and the user's folder must be left alone. When opening does fail, the log message should include the system's error text.

Today WriteSettings builds the temporary path as the target plus ".tmp", opens a data output stream on it, and gives up if OpenW fails. The rest of the function writes into that temporary and presumably moves it over the target afterwards. If something has created a directory with that exact name, every save fails the same way for as long as the directory exists. The message "Can't open %s for writing" doesn't say why, so the user can't tell what is blocking the save.

Deleting the directory is off the table, because it isn't ours and may hold someone's files. When OpenW fails with errno EISDIR, I'll instead ask mkstemp for a free name beside it, based on the temporary path plus ".XXXXXX". I'll close the descriptor it returns and reopen through a fresh stream from CreateDataOutputStream, since the stream that failed probably stays marked as failed. I log that the directory is being routed around. If mkstemp fails, I log strerror and return false. If the second open fails, I remove the unique file I created, but never the original ".tmp" path. To keep errno meaningful, the strerror call sits straight after the failed open. I still need to check that the later steps (the rename and any cleanup) use the reassigned temporary, not a fresh target + ".tmp".

A test should put a directory at target.tmp, save, and then check three things: the settings arrive at the target, the directory is still there, and no stray XXXXXX file is left behind.